The operating sources sit in one flat directory. The Qt windows and widgets (MainWin, HelpKey, HelpWindow, KeyPopup, ThrottlePanel, MessageQueue, OperatingRelay) share it with plain logic. Some of that logic, such as the throttle code, is tucked away in a subfolder of its own. The object that holds the whole running program is still called a "station" and lives under app. The word is ambiguous, because the command station and the station state also use it. The tests should follow a layout that separates UI from core logic and names the program object for what it is. They need to build and pass exactly as before.

This test file drives the main window. It includes the UI headers from the flat operating directory. Its Program fixture builds MainWin from h.station, the harness's program object, plus a lambda that returns an empty QList<int>. Several checks reach through that object: jobs.idle() to confirm nothing was queued, and routes.table to set or read RouteTable cells for route keys and indicator lamps.

The need is organisational, not behavioural. The window classes are being grouped under operating/ui. The program object moves from app/Station.h to core/ProgramCore.h, and the harness member is renamed from station to core. Elsewhere the same move probably affects WholeProgram's pointer, which becomes p.core, and the TCP test's ProgramOnTcp, which now declares a ProgramCore named core. Once those land, this file no longer compiles. So the job here is to follow the new include paths and the member name. No assertion should change in meaning.

I could keep a forwarding header at the old paths, or a station alias on the harness, and leave the tests alone. That would keep the ambiguous name alive and hide where things actually live. Updating every user directly is cleaner. The edits are mechanical: four include lines, and each h.station becomes h.core. That covers the MainWin constructor argument, the three jobs.idle() checks, and the three routes.table references. Lines such as h.operating.windows = &win, h.port.written and h.ticks keep their names, which suggests the rest of the LinkHarness surface is unchanged. I should confirm that in LinkHarness itself rather than assume it.

Some names could catch me out. ProgramCore still has a state.station member, used for ThrottleData and ThrottleSlot, and that one must not be renamed. It describes the command station's data, not the program object. Also, HelpText stays in operating, and LocoAddress and ThrottleControl move up out of the throttle subfolder rather than into ui. So I can't blindly rewrite every operating/ prefix to operating/ui/. Each header has to go where it actually landed. Every test file that includes these headers needs the same treatment, and the build files probably need their source lists updated too.

No new test is called for. The existing ones are the check: the page selection, route keys, route indicators, throttle slider and popup cases should pass unchanged against the renamed core. That shows the rename didn't disturb behaviour. In particular, ignored input should still leave the port's written buffer empty and the job queue idle.